The console's reception pages (gate access lists and long-range radio devices) reach straight into the editor's windows: the allocation page, the sensors and users pages, the transfer buttons and progress, and the PLC editor's title. That ties the console to the editor's headers and internals, so the console cannot be built or used without them. The wanted outcome is that the console stays independent of the editor. What needs the editor is done by the editor's side when it is present, and nothing happens when it is absent.

Today the reception pages hold a nested EffettiInvio, which derives from EffettiTrasferimento. Its methods find the editor's TrasferimentiEditor through EditorCentrali and findChild, and they set the PLC editor's L_TipoOperazione directly. ScegliSensore goes through StrumentiEditorCorrenti to the allocation page. SensoreModificato checks the table-1 selector and grid, and BadgeAllEditor opens table 18 and shows L_associa. All of this pulls in editor headers and the editor's trasferimenti_editor.h, which is the coupling to remove.

The code already offers an interface to build on. These pages implement AmbienteRicezioni, and the hooks the Ricezioni rules call are its methods. So the editor side can implement the same interface, and the pages can hold a pointer, editor_, set at start-up by ImpostaEditor. Each hook then forwards to the editor when editor_ is set. When it is null the hook does nothing: ScegliSensore returns 0, and Trasferimenti falls back to the base AmbienteRicezioni::Trasferimenti(). I avoid adding a second, narrower interface for this, because it would duplicate methods that AmbienteRicezioni already names. The one-element send (InviaElementoDellaTabella, EffettiTrasferimento, ElementiTrasferimento, TrasferimentoTabellaInCorso) has to move out of the editor core into a shared protocol header, invio_elemento.h. The editor's transfer header then includes that shared header rather than declaring these itself.

The editor's start-up code must register itself, and it has to take over the bodies I am deleting here. Tests should check two cases. With no editor registered, the hooks return 0 or a do-nothing effects object and never crash. With a fake editor registered, each hook reaches it exactly once with the same sensor number.